When a file gives two or more edges between the same pair of vertices, the router draws them on top of each other wherever their routes share a segment, so they look like one edge. Self-loops from files are not drawn at all. Parallel edges should be drawn visibly apart, and loops should appear as small loops outside a corner of their vertex, in every routing algorithm.

Dijkstra2 seeds edges, builds visibility, then routes each edge in sortedEdges with Route2, notes it as routed, and finally updates penalties. Nothing in it distinguishes edges of the same vertex pair, so two edges with identical straight routes coincide exactly. Loops live in a separate loops map and are never routed. I call noteParallelPairs once before the routing loop, so each edge knows which lower-id edges share its pair. After each Route2, while routing_ is already cleared but before noteRouted, I call spreadParallel(e), so the shifted route is the one recorded and later crossing records use it. PlaceLoops goes after the penalty update, since loops take no part in routing or scoring.

Dijkstra, Algorithm3 and the reroute path need the same hooks. Doing the spread as a post-step rather than inside the search leaves the router itself untouched. It also means a graph without parallel pairs is unaffected. Tests should check that the second edge of a pair is offset by one margin, the third sits on the opposite side, and that an edge whose route shares no segment with its lower pair-mates does not move.